The frame loader has to include the dialog frame header just to fill in a bitmap header. Decoding and framing images should not depend on dialog shell code. The bitmap-header helper should live with frame loading, and dialog code should reach it from there, with the header contents unchanged.

Today the dialog frame source defines fill_bitmap_header, and the dialog frame header declares it. That header also holds FrameSurface and the shell set-up. The frame loader includes that header only so that fill_frame_bitmap_header can call fill_bitmap_header with frame_width and frame_height. So the JPEG loading module depends on UI dialog code, and the helper lives in the layer that uses bitmaps, not the one that produces them. I move the definition, unchanged, into the frame loader source, above fill_frame_bitmap_header. I then drop the loader's include of the dialog frame header and have the dialog frame source include the loader's header instead. That keeps the dependency running one way: dialog code uses loader code.

The declaration leaves the dialog frame header. It probably needs to go into the frame loader header with its comment about a top-down, 24-bit, uncompressed bitmap with no colour table. Any other callers of fill_bitmap_header need a look, to check they now include the loader header. I would rather move the helper than duplicate it in each module, since two copies could drift apart. A test should check the fields of the filled header: header_size equal to sizeof(BitmapInfoHeader), the width as given, a negative height, one plane, 24 bits per pixel, and zero for compression, image size, resolutions and colour counts.